Several board minigames, among them the easy sliding puzzle and Austausch, each build their window frame in their own init with the same code. They look up the window and SPIELFELD templates, clone them, size the field to the grid's proportions and add the Cancel and Help buttons. This duplication is tedious to keep in step. I want the games to share one frame-building path and behave exactly as they do now.

Right now Schiebepuzzle_leicht::init, when no window exists, constructs a ClickGameWindows for prefix and kKind and calls lookUp(false). It fetches the SPIELFELD part and, only if both the main window and that part exist, calls cloneFrame. It then takes the main window, makes the field with minigame::addField at columns_ : rows_, connects the click and draw handlers, and calls addButtons. Austausch repeats this almost line for line. The only differences are that it clamps rows to at least one and connects the click handler only when playable_. I'll move the frame work into the minigame helpers next to addField. The helper returns false, building nothing, when either template is missing, and fills main and field through references. The signal hookups stay with each game, because they are the part that really differs. The field can still come back null, so each game keeps checking field_ before connecting. Buttons are added even then, as before.

The header needs a forward declaration of Minispiel and <string>, and the ClickGameWindows include moves out of the games. The per-game seed-reproducibility tests are the same in each file too, so they can share a fixture helper. Tests should still show that cancel closes the game, that the field reacts to clicks, and that two runs from one seed give the same signals and picture.